Some source files still open with a "// File: path" banner that repeats the file's own path and goes stale when files move. A few lines also break differently from the rest of the code base. The files should lose the banner, keep their descriptive comment, and follow one consistent wrapping style.

This file starts with a "// File:" line and an empty comment line before the real description of the GDI bitmap transfer. That path says nothing the file system doesn't already say, and it goes wrong as soon as the file is renamed. I will delete both lines and keep the descriptive paragraph as the file's header. The same cleanup goes through the other files. Where a file has only the path banner and no description, such as the version text and data-exchange files, I will put a one-line summary in its place so the file still opens with an explanation.

The second GetDIBits call in ReadBitmapPixels is wrapped onto two lines, while the first call directly above it sits on one line. Under the wider line limit the project uses, the second call fits on one line too, so I will join it and the two calls will match. Nothing changes in behaviour. The call order and arguments stay the same, and both memcpy calls that put the prepared header back on top stay where they are. A test wouldn't find anything new here. The existing build and bitmap round-trip tests only need to keep passing.